On x86-64 processors with AVX2, the table load's scan still runs only its SSE2 build. That leaves a faster wide scan unused on the machines most users have. The wanted result is that the load picks a wide scan when the processor supports it. It must give exactly the same load as today, and tests must still be able to force the narrow scan.

Right now the CPU file answers three questions: popcnt, ssse3_runs() and wide_vectors(). wide_vectors() checks AVX2 and allowed_paths.wide, and only the charset checks use it. I want to build the scan for AVX2. In the same build it should use real popcnt and the BMI bit instructions, so that count_bits and countr_zero become single instructions. AVX2 by itself does not guarantee BMI, BMI2 or popcnt, so reusing wide_vectors() would be wrong. I'll add processor_has_bit_instructions(), cached the same way as the AVX2 check, and wide_scans(), which requires both checks plus allowed_paths.wide. The scalar build gets a stub that returns false.

I don't want a second override flag. The wide flag in cpu_paths covers both wide paths, and its comment in the header needs to say so. The header also needs TABFLIP_WIDE_SCAN with the matching target attribute. The test should compare the loads from both scans on random input: block and half boundaries, split and unsplit, with and without continuation sums. It should skip where wide_scans() is false.